ASCII lowercasing is reimplemented in several places. The certificate host-name check in the HTTP downloader and the digest-auth code each carry their own private helper that does the same thing. Collapse these into the project's shared text utilities, so that case folding is defined once and behaves identically wherever host names or hex digests are compared.

Right now HostMatchesCN lowercases both the host and the CN pattern with a file-local LowerAscii that mutates in place. The digest-auth file has its own `lower` that returns a copy and is used when the password is an HA1 hex string. Both map only A–Z to a–z and leave every other byte alone. The shared text header already has `fold` for single characters, so I am adding a by-value `to_lower` built on `fold`. Then both helpers go and the callers use it. In HostMatchesCN I move the strings into it and assign back, so no extra copy is made. Each file needs to include the text header, and the downloader needs `<utility>` for std::move.

`fold` uses an unsigned subtraction with a `< 26` bound and ORs in 0x20. That changes only A–Z, so high bytes and non-letters such as '[' or '@' must stay unchanged, as before. Tests should pin down that mixed-case hosts still match, that the trailing-dot stripping in HostMatchesCN still works, that bytes above 0x7F pass through unchanged, and that an uppercase HA1 comes out lowercased.